Level files are read too loosely. A number such as period="1.9" or powerups="5abc" loads quietly as 1 or 5. A huge value can overflow, and a negative powerup count or bonus time is taken as given. A cells value of the right length but with non-hexadecimal characters is still read into the board. When a level is refused, the error only says "Incorrect level file", with no file name and no reason, and an XML parse failure gives no cause either. Bad values should be refused clearly, and every error should say which file failed and why, so level authors can fix their data.

Today readInt calls QueryIntAttribute and copies the result whenever the query succeeds. That parse accepts a leading number and ignores what follows, so "1.9" reads as 1 and "5abc" as 5. It puts no limits on the value either: a negative powerups or bonustime passes, and an enormous one can overflow later arithmetic. Only the period has a guard afterwards, m_nPeriod <= 0. refuse() always throws the bare "Incorrect level file" from "CLevel::load()". loadBytes calls document.Parse and, on error, reports only "Failed to load level file [name]", dropping whatever TinyXML knew about the cause. readCells checks only that the value is 2 * CELL_COUNT characters long, so stray characters are handed to readCell.

I want one strict integer read per attribute. An absent attribute keeps the default, as it does now. A present attribute must be a whole number between a per-field minimum and a fixed ceiling, or the level is refused with a message naming the attribute, its text and the allowed range. The minimums are 1 for period and 0 for powerups and bonustime. For the ceiling I'll use one generous constant of 1000000: far beyond any real level, yet small enough that the session's sums of these values cannot overflow. The other readers in this series are moving to a shared Vantile::ParseInteger, with a min, a max and an out value, so I'll use that here too rather than strtol with my own end-pointer checks. Then "4294967297" and "1.9" are treated the same way in every reader. I still need to check what it does with leading whitespace or a plus sign, because the minigame checker adds its own '+' rejection on top of it. I'll keep the m_nPeriod <= 0 check: it also covers the case where no period attribute is present.

refuse() gets an optional reason. With no reason it still says "Incorrect level file", so existing callers such as the missing-element path read as before. With a reason it appends ": reason". For the file name I'll wrap load() in loadBytes: catch Vantile::Exception and rethrow with the details plus the bracketed file name. That way load() itself doesn't have to know the name, and callers that pass a document directly are unaffected.

For parsing I'll switch to the shared Vantile::ParseXml, which returns an empty string on success and a reason otherwise. The scene loader and the level checker are moving to it at the same time, so all three report parse failures the same way. The reason goes into the "Failed to load level file [name]: reason" message.

For cells I add a hexadecimal check next to the length check. I also decided not to half-read: if any character is bad, the whole value is rejected, logged and skipped. Reading up to the first bad pair would leave a partly overwritten board that looks like a real level, while leaving the cells as they were at least still plays. This stays a logged error and not an exception, matching how a missing cells element is handled now. Until now the bad-length case returned silently; it should now log too, giving the expected digit count.

Tests should pin down the following. "1.9", "5abc", "-1" for powerups, "0" for period and "1000001" are each refused, with the attribute named in the message. Exactly 1000000 is accepted. A missing attribute keeps its default. Malformed XML produces a message that contains the file name and a reason. A cells value of the right length with a 'g' in it leaves the cells untouched and writes an error to the log.